The new Sky quiz game can now be started from the menu and has its own options dialog, but the screenshot generator still has no pictures of it. Every other game and the test tools have named shots, so the help pages and visual checks for Sky are missing. I want shots covering its main states: the entry screen, a question partway through with all answers shown and a pass used, a wrong answer marked, the end window shown over the game, a best score entered with a team name, the longest ending message, and the options dialog.

The screenshot file builds a map from shot names to lambdas. Each lambda takes the test Environment and an output path, builds the real widgets, and drives them by firing their named timers with fireTimer. It then calls save. Groups of shots are registered in shots() through helpers such as addTestRunnerShots, addClassResultsShot and addConnectionsShots. Sky needs its own group registered in the same way, plus the includes for its window and options headers.

Driving Sky to a given point takes many steps. A question's answers appear one per TimerDisplay tick, so I fire it four times. A right answer is a key press of 'a' plus the current question's correctBox. After that come TimerCheck, TimerCheck2 and clickNext. Writing this out in every shot would bury the intent, so I put it in one helper, playSkyTo, which reaches n right answers and stops with the next question fully shown. It takes an optional passAt. On that question it uses pass 0, fires TimerPass, moves on and reveals the replacement question before answering. Two edge cases matter. With n of 0 the loop only reveals the first question. With the default of -1 for passAt, the pass branch never runs. Answering from correctBox, rather than from fixed letters, keeps the helper working whatever order the sample questions come in.

The game clock reads the environment's clock, so a second helper moves env.clock forward and fires TimerTime. Without that the clock display would not update. The sky-question shot moves it on by 83 seconds for the time described in its comment. The shots that go past the time limit move it further. For a wrong answer I press 'a' plus (correctBox + 1) modulo 4. That is always a different box, so the mistake is guaranteed without knowing the question.

The end states go through modal dialogs. The app's prompts let a shot hook onModal. For sky-end I save both the winGame dialog and the game window behind it while the modal is up. I call window.show() first, probably so the window behind has been laid out. The combined result is returned because the save happens inside the callback. For sky-best the hook fills the getName dialog's text with "Blue Team" before TimerEnd finishes, and then the window is saved back at its entry with the scoreboard. The longest ending cannot easily be reached by play. So sky-end-top fills winGame directly from SkyGame::RatingLine(kSkyTop, false) and PrizeLine(kSkyTop), which shows the worst case for text length. The options shot calls prepare(nullptr) with no parent and fires its Timer1.

The entry shot calls startTimer1 the way the menu's Sky handler in Application does. The play shots fire Timer1 straight away. The Application wiring, the window's test hooks (clickStart, clickPass, clickNext, pressKey, game()) and the options dialog are assumed to exist alongside this. Whether all of those accessors are public still needs a look.

A test should check that every new shot name runs and returns true. It should also check that two runs give the same images. That relies on the environment's random source and clock being fixed, which I should confirm. The sky-end shot in particular must write both of its files, and it must report failure if the modal never appears.